When a channel's port setting cannot give a port, the Status page shows it wrongly. A non-numeric value from the settings file, or a number like zero-or-negative, appears as no port at all. The row should show the configured value and say the port cannot be created, so users can see which setting failed.

Today ComputeStatusPage treats a channel as assigned only when portNumber is greater than 0, and then names it "COM" plus the number. A negative number such as -2 is therefore shown as unassigned, with no hint that anything failed. A settings value that is not a number at all has no field in ChannelStatusInput, so it cannot appear. The slot is gaining an unusableSetting string. I am carrying it through ReadStatusInput into the input, next to portNumber.

A channel now counts as assigned when portNumber is not 0 or unusableSetting is non-empty. The name is that string when it is set, otherwise "COM" plus the number, so out-of-range values read "COM300" or "COM-2". Provisioning refuses those, so hasPort and hasSink stay false. The existing branch then sets the cannotCreate holder text, and I do not need a new path. A test should check all three names, the holder line, holder visibility, and that add-port is hidden.